When saving a reservation, the number of people is only checked for being missing. Counts that are numbers but make no sense for a party may still be accepted. Out-of-range counts should be refused the same way other numeric fields are, with a message naming the broken rule.

Today `ValidarDatos` refuses the people count only when `PersonasDeTexto(personas)` comes back negative. That probably catches blank or non-numeric text. A count that parses, however odd its size, then moves on to the table check. Other forms now read their numbers through the shared reader in NumeroEntrada, each with a class that states its bounds. I want the reservation to follow the same rule under `ClaseNumero::Personas` and not keep a private rule of its own.

I keep the existing "Falta el Numero de Personas" message for text that is not numeric at all, using `EsNumerico`, so that case reads as before. Only then do I call `LeerNumero` with the Personas class. If it refuses, I show its `falta` text, which says which bound was broken. Both failures return `Campo::Personas` so focus lands on the right field. The file needs the NumeroEntrada include. Whether `PersonasDeTexto` is still used elsewhere still needs a look.

Tests should cover these cases:
- Empty or letter input gives the old message.
- Numeric but out-of-range input gives the reader's message, and both of these return `Campo::Personas`.
- A valid count passes on to the table check.